The test support code does not follow one formatting style. In this fixtures header, as in the other test headers and tests, struct braces open on the same line, trailing comments sit after two spaces with hand-aligned padding, and the namespace-closing comment uses two spaces. Running the project's formatter over these files therefore rewrites them, which buries real changes in noise and makes reviews harder. I want these files to match the formatter's output exactly, so that formatting them again changes nothing, with no change at all to what the fixtures declare or do.

This header declares the fixture types used by the JPEG and TIFF page tests: JpegParts, TiffEntry, TiffBytes, JpegTiffSpec, ComponentBlocks and JpegCoefficients, all inside namespace fixtures. Each struct opens its brace on the same line as the name. Trailing member comments are padded by hand, with two or more spaces before the //, aligned to columns that no longer match the members. The namespace ends with two spaces before its comment. Every piece of content is correct. Only the layout differs from what the formatter produces.

The same drift shows up in the neighbouring test files. There, long expressions run past the column limit, includes are out of order (tiffio/memory_sink.h sits in the middle of the pages/ and support/ group, and <vector> comes before <tiffio.h>), and struct braces follow the same-line style. I want one style everywhere so the formatter can be run freely.

I will let the formatter do the work rather than edit by hand. Hand edits would only reproduce the drift. The formatter's result is the reference that future runs compare against. Its output puts struct braces on their own line and uses a single space before trailing comments. It realigns runs of trailing comments to the longest member in each run, for example the quant_tables/dc_tables pair and the restart_intervals group in JpegParts. The namespace-closing comment gets a single space. I will not rename anything, reorder members, or touch default values, because a purely mechanical change is easy to review and cannot change behaviour.

A few spots deserve a glance afterwards. Short inline bodies like TiffBytes::blob_offset and ComponentBlocks::block should keep whatever shape the formatter chooses, and in this header it leaves them as they are. In other headers, accessors such as RgbaImage::at get broken onto several lines. Trailing comments on long members can push the initialiser onto its own line, as with the BmpLayout compression field. I accept that as the formatter's choice rather than fighting it. Comments that line up as one aligned group, like TiffEntry's type and values lines, simply follow the formatter.

The other test files change the same way. That covers the coefficient-join test with its wrapped TIFFGetField, TIFFReadRawTile and memcmp calls, and the tiff_fixtures and image fixture headers. Include reordering deserves one look to confirm that no header relied on being included after another. The <tiffio.h> and <vector> swap is probably harmless, but I should make sure everything still compiles.

No new test is needed, since nothing observable changes. The check is that the test suite builds and the existing tests still pass. Running the formatter again over these files should then produce no changes, which is exactly what the task asks for.